Once the program is installed the way Unix packages lay things out, with the executable in lib/bergzeit2x/ and data in share/bergzeit2x/, it misses its optional files. It looks for the finish and start sounds only beside the executable. The Word template and the help file are always taken from that folder without checking them. Packagers want to keep the program folder read-only and put sounds, the template and the help file under share/bergzeit2x/. Please have these files found there too. A copy beside the program should still win, and a portable layout should keep working as it does now.

Today DeriveAppPaths resolves FinishSoundPath and StartSoundPath through OptionalFilePath against paths.program_folder alone, and leaves them empty when missing. WordTemplatePath is just program_folder plus kWordTemplateFile with no existence check, and help_file is whatever HelpFilePath(exe_path) returns. The existing test pins exactly that: the exists callback sees only the finish sound and then the start sound, and "the template is not checked". So in an installed layout the program can never pick up a sound, template or help file kept in a shared data folder.

I want a second place to look, derived from the program folder rather than fixed at build time, so an installation stays relocatable. The shared folder is the program folder's grandparent plus "share/bergzeit2x/", so "/usr/lib/bergzeit2x/" gives "/usr/share/bergzeit2x/". I'll build it with std::filesystem as program_folder / ".." / "..", then lexically_normal and generic_string. That is purely lexical and touches no disk, which keeps DeriveAppPaths testable through the injected exists function. Normalisation may or may not leave a trailing separator, so I append '/' when it is missing. An empty program folder yields an empty shared folder, and the lookup then skips it. I'll expose this as SharedDataFolder in the header so tests can pin it directly, including the "/usr/local/lib/bergzeit2x/" case and the empty case.

A small helper tries OptionalFilePath in the program folder first and then in the shared folder. I'll use it for all four files, keeping the finish-before-start order the header documents, then the template, then help. The template and help file used to be unconditional. I'll keep them non-empty by falling back to the program-folder path when neither folder has the file, so callers that expect a path still get one. The help file's name comes from HelpFilePath itself: I take the part after FileNameStart, so the shared lookup uses the same executable-derived name. I deliberately don't add a build-time prefix or an environment override. The executable's location already implies the layout, and a portable copy just has no matching share folder, so it falls back cleanly.

A side effect is that for a portable path like "/opt/bz/" the shared folder becomes "/share/bergzeit2x/". It is only probed when a file is missing beside the program, and the earlier answer wins, so results there change only when such a file exists in "/share/bergzeit2x/". The probe order does change, though, and the existing test records it. I'll rewrite that expectation to the full sequence: the finish sound found locally, then the start sound, template and help each tried locally and then in the shared folder. With no exists function, the existing test still expects both sounds to come back empty. The header comments on WordTemplatePath and help_file also need updating to say they fall back to the program folder.

A new table test should use "/usr/lib/bergzeit2x/Bergzeit2x". With nothing present, the sound is empty and the template and help fall back to lib. With share copies of the sound and template plus a lib help file, each comes from where it exists. With the sound in both places, lib wins, while a help file present only in share is taken from share.